`varnokctl read` and `varnokctl set` behave differently from the other varnokctl commands that talk to the device's port. They parse their own port options, use their own exit codes, and don't notice when the port is in use or disappears mid-run. A failed open is reported as a plain refusal.

Make both verbs accept the same port options as the other port commands, with a default wait of 10 seconds. They should report "port in use" and "port lost" with the shared exit codes (4 and 5), and still reject bad arguments before anything is sent. Then scripts can treat every command the same way.

Today the page verbs take a vector of strings plus an output and an error stream. They run a private ParseArgs that knows -p, -b and -t (whole seconds, zero rejected) and open a PageVerbPort inside Prepare. Their exit codes are the kPageVerb* family, and a port that fails to open comes back as kPageVerbRefused. Nothing watches the port after it opens. If the device goes away during the wait, the run simply times out and reports "no answer in time". That misleads a script, which would retry a command whose real problem is the cable.

I'll drop the private parser and the dedicated port type. Instead the verbs will use the shared port options and the shared port session that the other verbs use, and take argc/argv like them. That signature is probably what the verb registry expects. Printing then goes through printf/fprintf, since there are no streams to write to any more. The operands left after the options give the page name first and name=value pairs after it. A timeout of zero or none falls back to 10 seconds, stored as milliseconds. Exit codes become the shared kExit* values. Only "refused" stays local as 1, because a page refusing to queue is specific to these verbs. RunResult checks session.Lost() before anything else, so a lost port wins over a timeout.

Help needs care. Once parsing is delegated, -h might be rejected or demand a port. So I scan argv for -h or --help before parsing, and print help whenever either one appears anywhere. The help text now embeds the shared options help, states the 10 s default, and lists all exit codes including 4 and 5.

Order matters too. The port session should open only after the page name is known and, for set, after every assignment has been checked. A typo then never touches the device. The old code checked assignments on a scratch "probe" page of the same kind. That becomes a problem because the answer handlers reach the page through one process-wide reference, so a second page object would probably interfere with the one actually being run. I'll validate directly on the real page instead. The read that follows overwrites those trial values with what the device holds, and I re-apply the pairs afterwards. So fields that aren't named keep the device's values, and the early SetField calls do no harm.

The other pieces move together. The page runner should treat a drained command queue as an end to the wait. After a set is confirmed, it should also let the remaining lines go out, since MQTT confirms early. The port session's lost-port path now goes through the main-thread dispatcher. None of that changes this file's logic, but RunResult depends on Lost() being set on the main thread before the wait returns. That still needs a look.

A test should run the built program against the simulated device. It should check that read prints name=value lines, and that set changes the named fields while leaving others such as the MQTT password alone. It should cover the failure cases: bad values, unknown fields and over-long lines exit 1 and send nothing; an unknown page, set without assignments, and a missing -p exit 2; a nonexistent port exits 1 with a "not exist" message; and a silent device with --timeout 1 exits 3. It should also check that help lists every page with its fields.